Many pages bind keyboard keys: standard ones such as Ctrl+P and Ctrl+C, and Alt keys for controls the Tab key skips. None of these bindings says what it does, so the app cannot list every key in one place. Each bound key should carry a short plain description so that users can find what a key does on each page.

On the plan table page, the File menu entry for Print Plan takes a caption, an object name, a handler and QKeySequence::Print. Copy Selection gets QKeySequence::Copy through SetStandardShortcut. Neither binding carries any text about what the key does. SetStandardShortcut now requires a description, and AddKeyFor on data pages takes one too, so this page stops compiling until it passes one. The entries that AddFileMenu takes probably accept an optional description after the key, since the graph page passes one the same way. I'll write "print the plan table" and "copy the selected cells of the plan table". They follow the lowercase "verb the thing" style used elsewhere, such as "print the graph". Ctrl+P and Ctrl+C mean different things on each page, so each line has to name the page.

Print Preview, Save Bitmap and Copy All have no keys, so they get no description. A test should build the keys table and check that this page's Print and Copy keys appear with their texts. It should also check that every page binding Ctrl+P supplies a description.